The program does not let anyone set when each game draws. It cannot run the online update on its own after a draw, it cannot rerun the last search once a new draw arrives, and it has no stored omission alerts. Each game needs a first draw time and an interval between draws, which the user can change, plus switches for an automatic update and an automatic search, plus a text of alert rules. All of these must persist like the other settings. When another running instance changes the settings file, this instance should notice which values changed and take them.

Today Settings holds the update days, the update site, the prizes and the older switches. SettingsFile reads everything in load() and writes one key at a time through set(). reload() reads every key from the store again and overwrites values_ with no comparison. The caller cannot tell what changed, so a second process that edits the draw time or the alert rules would just overwrite whatever this run holds. It would also give no signal that a timer or an alert list must be rebuilt. My plan is to keep the stored text of each key, in the order of keys(), in stored_. reload() then takes only the keys whose text differs from what this run last read or wrote, and returns the names of those keys. To support that, load() becomes a const function that returns a Settings and fills the stored texts. Each Key gains a copy function, so a changed key can be moved from the freshly loaded values into values_ one key at a time. Copying the whole struct would undo this run's own unsaved edits.

The schedules live in a four-entry array indexed by menu order, with each entry set from defaultSchedule. The keys are DrawFirst<code>, holding "HH:MM", and DrawEvery<code>, holding minutes. Values are checked by putSchedule. A time has to parse between 00:00 and 23:59. An interval has to be a whole number from 1 to 1440. scheduleProblem rejects any pair that would push the day's last draw past 24:00. The schedule(game) accessor returns 江西's entry when gameMenuIndex says the code is not on the menu, which matches how an unoffered code already uses 江西's history. One edge: a first-time edit can be valid by itself and still become invalid alongside the stored interval, so the error message names the key.

I am also adding assign(), which is set() without the write. A caller that changes a schedule has to do related work first, such as rescheduling, and only then save. Writing early would let another process reload a half-finished state.

Tests should cover the following. Each schedule's default. Rejection of "24:00", "9:10", 0 minutes and 1441 minutes. Rejection of a pair whose last draw falls on the next day. Falling back to 江西 for an unknown code. reload() returning only the keys that another writer changed, while keeping a key this run wrote itself.